Normalizing a document in place turns TAB, CR and LF into spaces and drops the spaces that stand before a ">". Nearly all of a document is whole blocks, yet every block, even a full one, goes through the general block path. That path carries bookkeeping meant only for a partial block at the end. On SSE2 builds this pass is slower than it needs to be, and it runs over every byte of every document. The wanted outcome is faster normalization on SSE2 with exactly the same output and returned size as today, including at block edges.

Today NormalizeInPlace walks the buffer one TBlock at a time. Each block is built from `data + pos` and `size - pos`, turned into lines-as-spaces, and stored back whether or not it changed. The loop tracks whether the byte before `pos` is a blank, in `blankBefore`. It stops at the first ">" that has a blank before it, and the rest is handled by a scalar byte loop. That loop rewrites each byte through kBlankOutput.Output and, at each ">", backs the output pointer over any spaces. The TBlock constructor has to cope with a tail shorter than kSize. For a full block that is wasted work, and full blocks are almost everything.

I want a fast loop under BRISOLT_XML_SSE2 that runs before the general loop, only while `pos + TBlock::kSize <= size`. It does an unaligned 16-byte load and compares against tab, CR and LF. To map those to a space I can use _mm_max_epu8 of the bytes with the line mask ANDed with spaces. All three line characters are below 0x20, so the max is a space exactly where the mask is set, and other bytes keep their value. After the store, I take movemask of bytes equal to space for `blanks`, and movemask of bytes equal to ">". The ">" mask ANDed with `(blanks << 1) | blankBefore` gives the ">" positions that have a blank just before them. If any exist, I jump to the scalar tail at the lowest such bit. If none do, I carry the top blank bit into `blankBefore`, as the existing loop does. The shift assumes kSize is 16 so the masks fit and `blanks >> 15` is the last byte. That matches SSE2's 16-byte lanes, but I should check that kSize really is 16.

The scalar tail is needed both in the new path and at the end of the old loop. So I move it into its own function, NormalizeFrom(data, size, pos), and call it from both places. That is better than duplicating it, and better than breaking out of the SIMD loop into the general loop only to rediscover the same position.

Edge cases. When the SIMD loop exits without a removal, `pos` and `blankBefore` are left exactly as the general loop expects. That loop then handles the partial tail, or does nothing if `pos == size`, and `if (pos >= size) return size` still holds. A ">" at offset 0 of a block relies on `blankBefore` from the previous block. A blank in the previous block that was a tab or newline before conversion must still count, and it does, because `blanks` is computed from the converted bytes. Backing over spaces in NormalizeFrom may cross into earlier blocks, and those are already normalized, which matches current behavior. The jump hands over a position whose preceding bytes were already stored, so the tail starts with `o == p` correctly. std::countr_zero needs <bit>, which I need to confirm is included.

Tests should compare against a plain byte reference on inputs of length 0, 15, 16, 17, 32 and 33. They should place a ">" at offset 0 of a second block, with a tab, CR, LF or space as the last byte of the first block. They should also cover a run of spaces that crosses several blocks before a ">", a ">" with no blank before it, and a ">" at the very first byte.